The account window and the change-password dialog each carry a near-identical test for the same behaviour: when the server answers with a whole HTML page or an HTTP 500, nothing completes the exchange, so the timer keeps counting and the time-out message appears at the limit. The two copies repeat the replies, the loop, the expected statuses and the tick counts, and could drift apart. Only the dialog's copy checks that its window stays open afterwards. I want one test that covers both windows, takes the tick, timer and time-out text from the existing time-out table, and checks both windows the same way.

Today the exchange time-out suite is a parameterized fixture, ExchangeTimeOut, with one row per exchange in kCases: sign-in, sign-up, account update and password change. Each row holds the tick function, the timer getter and the timed-out status. Separately, the AccountWindow and ChangePassword suites each define AWholePageOrAnHttpErrorEndsInTheTimeOutAtTheLimit. For each of two replies, a page wrapped in html with a resultset inside and a resultset sent with status 500, the test sends the request, settles the exchange and checks that the timer is still active. It checks that the exchange still points at the service page, which means no reset navigation. Then it ticks until a prompt appears, checking the status at the box, the prompt, the timed-out status and that the timer has stopped. Apart from the window, the counts and the dialog's loaded check, the two copies are the same. The account one ticks from 0 while i <= 10, so up to 11 ticks. The password one ticks from 1 through 20. The account copy never checks that its window is still loaded afterwards.

I want to move this into the exchange suite as a second parameterized test. The cleanest route is to pull the shared body of ExchangeTimeOut into a plain base, ExchangeTest, which keeps prompts, status and the rest. ExchangeTimeOut then becomes that base plus WithParamInterface<TimeOutCase>, and a new NoAnswer fixture is the base plus its own parameter. The lambdas in kCases take the base type, so either fixture can drive them.

The new row type refers back to the matching kCases row by reference. The name, tick, timer and timed-out status then come from one place and are not copied. On top of that it adds what this test alone needs: how to show the window, how to send, a loaded check, the exchange getter, the page name, the tick count and the status expected at the box. I keep 11 and 20 as explicit counts, along with "Updating account information... (10)" and "Sending request for change password... (20)". The two old loops started at different offsets, so a single derived rule would be easy to get wrong. Showing the account window and the password dialog, and sending each request, are already written inline in the kCases rows. I lift them into small free functions so both tables share them, and I add accountLoaded next to dialogLoaded.

One weak point is that the rows refer to kCases[2] and kCases[3] by position. If kCases is reordered, the rows silently pair with the wrong exchange. The test names come from timeOut.name, so a mismatch would at least show up in the test output. kCases is defined first in the same file, so the references are valid at static initialization.

The old copies called settleExchange with a control name. Here I pass the WSExchange pointer from the getter instead, so I still need to check that an overload taking the pointer exists in the test support, and add one if it does not. The test also uses the fixture's server member where the kCases lambdas call service(). Both should be the same server, but that is worth confirming. The two old tests then come out of their own files.

The test should pin down a few things for each window and each reply. The timer stays active after the reply. The exchange location still names the service page. The box appears over the expected count status, and exactly one time-out prompt is shown. The status becomes the row's timed-out text, the timer stops, and the window is still loaded. Across both replies, exactly two requests reach the server.